Today a backend only learns a window's outer top-left and its content size, and after creation it can only be resized, never moved. It has no idea how much room the emulated caption and frame take, and a window cannot be repositioned later. Backends need the full geometry at creation and on every later move or resize, so windows land where the program asked.

At the moment `Backend::create_window` takes a title, an outer x and y, a content width and height, and a resizable flag. The only later geometry call is `resize_window(window, width, height)`. So a program that moves a window has no path to the backend. The backend also cannot tell where the content sits inside the outer rectangle the program reasons about, because the emulated caption and frame offset is never passed. A backend whose window manager draws decorations of a different size then has to guess where the content goes.

I want one value type, `Placement`, that carries the outer top-left, the content's offset from that corner, and the content size. `create_window` takes it, and `resize_window` gives way to `place_window`, which takes the same type. Growing `resize_window` into a long list of ints would keep the two calls drifting apart, while one struct keeps creation and later updates in step. The comments should say that a backend keeps the outer top-left where asked, as far as its window manager allows, and that `create_window` returns a hidden window or 0 on failure.

Every backend implementation and every call site of the two old methods probably needs updating. A test should pin down that moving a window without changing its size still reaches `place_window`, and that the content offset arrives unchanged.